When a replace-all runs with no per-cell confirmation, every text cell has its found text copied and held until the walk finishes, and only then is it changed. On large sheets this is needless work. Text cells that nobody is asked about should be changed in place as the walk finds them.

Today, in SearchWalk, any replaceable cell that owns a text (cell->Text() non-null) has that whole text copied into replacement.found. ApplyReplacements then redoes the change in the text's own room after the walk. The copy exists because moving the cursor and asking the question can run code that refills cells, so a held text lets a refill be noticed. Without askBeforeReplace there is no question, though, and the copy only costs memory and time. In that case I'll edit through cell->EditableText() with ReplaceOccurrences right away. mayDiffer takes that call's result. A new `replaced` flag in CCellReplacement tells replaceIn to just report true. Cells with no text of their own keep their current path through ReplacedText.

The cell pointer can no longer be const. I also need to check that the cursor move done in replace-all mode, if there is one, cannot refill the cell between the edit and the store. Tests should cover three things. A non-asked replace-all changes text cells and reports them as changed. The asked path still spots refills. A text with no match still leaves mayDiffer false.